The UTM forward and inverse series signal a non-finite result by throwing a numeric-fault exception. The callers that turn coordinates into text then have to catch it just to show a computation error. A result that cannot be computed is an expected outcome for some inputs, not an exceptional one, and the signature should say so. Callers, including tests, should be able to tell "no result" apart from a valid point without try/catch. The numbers themselves must not change: finite results come back exactly as today.

Right now utmForward and utmInverse finish the series and wrap each output in finite(), which comes from the numeric-fault header. A NaN or infinite easting, northing, latitude or longitude therefore leaves as a thrown NumericFault. So any non-finite input, or an input that pushes the series out of range, becomes an exception. Callers such as GeoNachUTM and UTMnachGeo handle it in a catch block that shows the computation error. The failure is invisible in the signatures.

I'll have both functions return std::optional. Each one checks std::isfinite on the two components and returns nullopt if either fails. Otherwise it builds the GridPoint or GeoPoint from the unmodified values, so finite results stay exactly as they are. Once finite() is gone, this file no longer needs the numeric-fault include. The header comments should now say "none when the result is not finite" instead of "throws". I'm not swapping in a different exception type, because the point is to make the empty result part of the type.

The procedure callers need to test the optional and return a computation-error outcome. They still keep their catch blocks, since readNumber, Runden and finite on rounded values may still throw. Existing round-trip and PROJ cross-check tests can call .value(), which also confirms the in-range cases produce points. A good new test would feed a NaN latitude or easting and check that the result is empty rather than a throw. The Gauss-Krueger functions appear to get the same treatment alongside this. That needs a look in their own file.